CAST and CONVERT to binary and varbinary do not behave like SQL Server today. Values are not padded or truncated to the declared length. Binary values cannot be read back as text or as integers. CONVERT ignores styles 1 and 2, which read text as hexadecimal digits.

Separately, money values, a user function's arguments and char(n) results render their text differently from SQL Server. That breaks ported queries that compare or display these values.

Right now castTo has no path for binary targets. A 0x literal becomes an X'..' blob with no declared SQL type, so the conversion code cannot tell it is binary. I am declaring a static toBinary helper that takes the value, the target binary(n) or varbinary(n) type, and a style string. castTo, convertTo (binary to binary(n), which pads with zeros) and convertStyled can all share it, and only the style differs. Style "0" is the plain case, while 1 and 2 parse hex text. I am giving 0x literals a VarBinary type whose length comes from their digit count.

The other part is text rendering. plain feeds ruvir_dtext with the full scale, which suits decimals but not money, where CONVERT's default writes two decimals. I am splitting off a fullText helper that keeps every decimal of the scale. ruvir_udf arguments switch to it, so user functions still see the exact value, and plain turns money and smallmoney into two-decimal text.

Tests should cover these cases:
- a default length of 30 when no length is given
- zero padding for binary(n)
- hex styles 1 and 2
- money rendered as text
- udf arguments keeping their full scale